Transaction import and the other data-exchange paths each keep their own small wrapper around an open table, and each wrapper closes the raw table itself. Now that opening a table can hand back a handle that already owns and closes the table, these wrappers duplicate that ownership and risk closing the same table twice. The wanted outcome is that the import, export and transaction-list code rely on the database's own table handle for closing. The "Unable to open … table!" messages and the early stop on failure must behave exactly as they do today.

Today `ValidatePartNumbers` and `DoImport` build an `exchange::HeldTable` for the Products table, and `DoImport` builds a second one for the Transactions table. Its constructor takes whatever `gDB().OpenTable(path)` returns and keeps it as a raw `DATA4*`. If that pointer is null it shows the failure text in a critical message box. Its destructor calls `d4close`. The rest of the code reaches the table through `prod.get()` and `tran.get()`, passing it to `ProductOf`, `StdAmountOf` and `db.SaveTran`. The transaction selection form has its own copy of the same idea, a private `LoadTable` class that also calls `d4close` in its destructor.

The reason to act is that `OpenTable` now yields an owning handle with `ok()` and `get()`. Keeping a class that holds a bare pointer and closes it alongside that handle would mean two owners of one table. I could rewrite `HeldTable` to wrap the handle, but then it would add nothing except the message box. So I'll make the helper a plain function. It opens the table, shows the same message when `ok()` is false, and returns the handle by value. The caller keeps that handle as a const local, and the handle alone does the closing. The product import and export each open the same three tables in the same order, so a small grouping struct with a `Hold()` method fits them. The selection form can drop `LoadTable` and call `OpenTable` directly, since it never showed a message.

In this file I'll keep the names `prod` and `tran` but make them raw `DATA4*` values taken from the handles right after the `ok()` check. The loop bodies then change only by losing `.get()`, and `ProductOf`, `StdAmountOf` and `SaveTran` keep their signatures. Those pointers must not outlive their handles. That holds here, because both live in the same scope inside the try block, and the handles are declared first.

Ordering matters in a few places. In `DoImport`, Products is opened and checked before Transactions. If Products fails, the function returns false and Transactions is never opened, so at most one message box appears, as before. The handles are destroyed in reverse order, Transactions first and then Products, which matches the old destructor order. Both are declared after the `clsDB::Batch`, so the tables still close before the batch ends. The wait dialog and its removal-on-exit guard sit above all of this, so an early return still clears the dialog. The message strings stay word for word.

Elsewhere, the helper's source file no longer needs the xbase engine header once `d4close` is gone. The selection form drops it for the same reason. Any other user of `HeldTable` has to move to the new function or the grouping struct. I still need to search for remaining uses, because a stray `HeldTable` would no longer compile. It is probably also worth checking that the handle type cannot be copied by accident, since returning it by value depends on it being movable and not shared.

A test should pin down three things. First, when the Products table cannot be opened, validation and import both show the "Unable to open Products table!" message once and return false. Second, a failure on the Transactions table in `DoImport` gives its own message and still closes the Products table. Third, after a normal import every table opened is closed exactly once, so no double close happens and no table is left open. The rows saved and the per-row error text in `m_ErrorBuf` should come out the same as before for a mixed file with known and unknown part numbers.